Copying a very large number such as the largest double gives text that no longer reads back: the general format rounds it past the double range, so reading it fails. The copied text should read back to the same value, with the shortest digits.

Today `texteGeneral` writes a huge value with too few digits. Near the top of the range, reading that text returns `result_out_of_range`. What I need is the shortest digits that read back, always in scientific form. `ecrireCourt` finds those digits, but it picks fixed notation when that is no shorter. `ecrireScientifique` takes a fixed count of decimals, so it is not the shortest. I will pull the digit search out of `ecrireCourt` and give it a sibling that is always scientific, with a `to_chars` version and a libc version. The copy path uses it only when the text is out of range and |v| ≥ 1. A text that is too small still reads as the nearest subnormal, so it needs no fix.

Zero must give "0e+00", and a negative value keeps its sign. The test that already checks that both libraries give the same texts for `ecrireCourt` and `ecrireScientifique` must also compare the new shortest scientific writer on every value.